Fuzzing turned up two small files: a HEIC whose alpha grid, and an AVIF with another item, each claim thousands of pixels a side while the picture itself is only 12 x 8. Decoding them makes libheif build huge images, taking gigabytes of memory and many seconds. Such files should be refused with the usual invalid-picture error before that memory is taken.

Right now decodeHeif checks only the primary's coded size (ispe) and upright size against the canvas limit. libheif's own maximum image size limit is still kMaxHeifSide. A grid declares its own output size, and no ispe covers it. A codec also reports its own coded size. libheif checks both against its limit only while decoding, so an alpha grid or auxiliary item far larger than the picture passes every check and gets built in full. My fix is to tighten the context's maximum image size limit once the picture's size is known. I take the longer coded side, round it up to whole 64-pixel coding blocks, and add one, because libheif refuses any side that is at or above the limit. I cap the result at kMaxHeifSide. I don't add a separate check per item, because I'd have to walk grids and auxiliary images myself. The header comment needs to mention the new refusal.

The test should pin both findings to error 481. It should also show that refusing them costs little memory. I measure the peak RSS from getrusage before and after each decode and require it to grow by less than 64 MB. Those files also go into the shared loader cases as refused rows. That code gets a small helper to read a file from the findings directory.